A season's sources for the database can only be prepared by hand today. The tool offers no way to produce them from the public college-football data exports (games, team game statistics, betting lines, as CSV or JSON) of a season and the season before. I want a `gridwise-data season` command that takes those exports with `--games`, `--stats`, `--lines`, `--prior-games`, `--prior-stats` and `--prior-lines`, plus optional `--conferences`, `--provider` and `--names`, and writes the sources into an OUTDIR. It needs `--help` text and the same argument checks and error messages as the other commands.

The command line now knows `import` and `record`, among others. Each command has a usage string, answers `--help` through `WantsHelp`, and sends anything it does not understand to `UsageError` with its own text. `RunCommandLine` dispatches on the first word. There is nothing that reads public data exports, so the new command has to join this pattern. That means a `kSeasonUsage` string, a line in the top-level `kUsage`, and a branch in `RunCommandLine` placed after `record` and before `--version`.

The real work, reading the exports and choosing conferences, teams, weeks and bowls, belongs in a separate unit. I include `season.h` and expect it to declare `gw::data::SeasonOptions` and `gw::data::MakeSeasonSources`. Those still need writing, or at least checking, so that their fields match what I fill in here. This file only parses arguments and runs the cheap checks that every command runs. Empty arguments go to `EmptyArgument("season")`. Every input file that was given goes through `MayBeFile`. OUTDIR goes through `MayBecomeDirectory`. All of these run before `MakeSeasonSources` starts, so a mistyped path fails early.

Nine of the options take values, so I use a small table of name and value pairs rather than a long chain of ifs. The table also gives one place to look up the four required options and to copy values into `SeasonOptions`. I accept both `--games FILE` and `--games=FILE`. A name missing from the table is reported as "'…' is not understood", and so is a name with no `=` in the last position, where no value follows. Anything not starting with `--` counts as an operand, and there must be exactly one, the OUTDIR. The four required options are `--games`, `--stats`, `--prior-games` and `--prior-stats`, and the first one missing gets its own "is needed" message. A repeated option keeps its last value.

Some edge cases need care. In the space-separated form the next argument is taken as the value whatever it looks like, even when it begins with `--`. A value given as a separate argument can't be empty, because the empty-argument check rejects it first. `--conferences` splits on commas, and the loop runs while `at <= size`, so a trailing comma or two commas in a row give an empty name. Limits such as at most 10 conferences and 80 teams, and the 14-character names, are stated in the help. They are enforced in `MakeSeasonSources`, since they depend on the data. The default provider and the handling of existing `homefield.csv`, `help.txt` and the opening screen also live there.

The help text should state exactly what users can rely on: the column styles accepted, the year read from the games, the numbering of teams, the shifting of weeks that start at 0, and the 18 bowls. It should also promise that any problem is reported with file, line and column and that nothing is then written, and that approximations are listed on standard error. Those promises bind the implementation, so I want them worded carefully.

Tests should pin down several things. `season --help` prints the usage and returns 0. Both option forms parse to the same values. A missing required option and a missing or extra OUTDIR each give their message and a usage error. An unknown option, or a valued option as the last argument, is reported as not understood. An input file that is not there fails before anything is written. `--conferences "SEC,Big Ten"` yields two names.